Under XSD 1.1, a complex type can extend a base whose content is an all group by adding another all group. The compiled content model handles this wrongly today. It only recognizes a content that is a single top-level all group. When an extension contributes a second all group, the type does not get an all-group model, so its elements are not matched as one unordered set. I want the base's members and the extension's members matched together as a single all group, taking the extension group's occurrence. Particles that can hold nothing should not get in the way. Under XSD 1.0 the behaviour should stay as it is now.

At present `top_all` treats the content as an all group only when the particle list has exactly one entry. That particle must have a bounded max of at most 1, and its term must be an all group, either written in place or a resolved group reference. `content_of` then builds `ContentModel::All` from that one group and copies min and max from `particles[0]`. An extension under 1.1 that adds an all group to a base whose content is already an all group produces two particles. `top_all` returns nullptr for that, so the content falls through to the general handling and the all-group semantics are lost.

The cause is the assumption of a single particle. I plan to replace it with a search that walks every particle and collects all their groups. Each particle must pass the same test as before: a bounded max of at most 1 and an all compositor. If any particle fails, the whole result becomes empty and the content model is built the old way. When there is more than one particle, particles that are explicitly empty get skipped. For that I'll use `compile::explicitly_empty` from content_kinds, so an empty extension or an empty base does not turn the content into a mixed sequence. If more than one group is left and the version is not Xsd11, the result is empty too, which keeps 1.0 behaviour unchanged. I'll return the groups together with the id of the last accepted particle, in a small struct.

The other approach the code suggests is to make the extension machinery merge the two all groups into one synthetic group before this stage. I'd rather not create new model groups. `all_model` already walks nested all groups with a stack and a `seen` table for named groups. It is simpler to seed that stack with every collected group. I push them in reverse so the first group sits on top and the members keep document order. The `seen` deduplication then applies across all the groups as well, so a named group reached through both the base and the extension is entered once.

Occurrence comes from the last group, because the extension's all group governs the whole. When there is only one group, "last" is also the lone particle, so the single-group case behaves as before. One edge case needs care. If a single particle is explicitly empty, it is not skipped, because the skip applies only when there is more than one particle. That preserves today's handling of a lone particle. If every particle is skipped, the groups list is empty and the code falls through as before. Probably other code elsewhere settles extension content (`settle_extension_content`) and judges content kinds in its own place. I still need to check that the particle order it produces is base first, then extension.

Nothing else in this file has to change beyond the new include, `all_model` taking the list of groups to seed its stack, and the call site in `content_of`, which now uses the non-empty groups list and `alls.last`.

Tests should cover a 1.1 extension of an all-group base with an all group, and check that elements of both groups are accepted in any order. They should also check that a repeated element is refused, and that min and max follow the extension group, so a `minOccurs="0"` extension group makes the whole optional. A companion test should show that under 1.0 the same schema does not yield an all model. Further cases: an empty extension of an all base still gives the base's all model, and a base all group mixed with a non-all extension particle does not.